The notes window tests do not check enough. The undo test only takes a fresh note back to empty. It never checks that an edit to a note that already exists, after it is shown again, is stored and undone and redone as one step. The delete test assumes the command acts on the focused item, not on the selected one. The format loop runs the left and no-justify alignment entries on text that is already left-aligned, so a no-op would pass. The tests should cover these cases and fail when the behaviour is wrong.

The undo test stores "Call Anna", moves focus, then undoes back to an empty note and redoes. That proves a first note becomes one undoable step. It says nothing about editing a note that is already stored. I want the test to refocus the item, move to the end, type " today" and save. The note should then read "Call Anna today". Undo should bring back "Call Anna" in both the node and the editor, and redo should bring back the longer text. Because the pane now puts the cursor at the start when it loads a note, the test must move to the end itself before it types. Otherwise the keystrokes would land in front of the text. That start position is a deliberate, predictable load state, and the tests should not lean on wherever the cursor happened to be before.

In the delete test, "DeleteLink_mpClick" probably acts on the selection, not just the focused item. So I select `first` before I trigger it. Then the check that undo restores "kept too" really tests that the note was stored first, and not whether anything got deleted at all.

In the format loop, "Left2Click" and "JustifyNone1Click" run on plain text that is probably already left-aligned, so comparing the HTML before and after proves nothing. I apply "Center1Click" first, before `before` is captured, so those two entries have to change something visible. Other entries keep their current setup. In the other test files, the NotePane tests build their note through `showNoteOf` so they go through the same load path. The line-break and UTF-8 cases are adjusted to match. A test should pin down the exact texts after save, undo and redo.